The command-line --associate option reads its value the way the window's text box does. A typo such as "12abc", "0x1F" or "abc" can quietly turn into a different associate, or into a run for every synchronizer user. Today a non-number only prints a warning, the run for all users goes ahead, and the program exits with status 3. The option should accept only a plain decimal integer that fits 32 bits, and refuse anything else as a usage error (status 2) before any row is logged. The program should also cope when it is started with no argv[0] at all.

At present main hands line.AssociateText to ParseAssociateText, the parser the window uses. That parser takes the number at the start of the text. If the text does not start with a number, main prints "is not a number; taking 0", sets associateNotANumber, runs with AssociateID 0 (all synchronizer users), and turns a successful run into kExitAssociateNotANumber (3). Only an out_of_range exception becomes a usage failure. So a script that meant one associate gets a full run and has to notice a 3. Trailing text, hex, fractions and exponents are taken by the window's leniency, and a typo silently picks some other associate.

I don't want to tighten ParseAssociateText, because the window still relies on it, and its tests pin its current behaviour. Instead I add a separate ParseAssociateOption in the command-line code. It accepts an optional single sign followed by ASCII digits only, so find_first_not_of on "0123456789" also rejects non-ASCII digits. std::from_chars then does the overflow check. from_chars takes a leading "-" but not "+", so for "+" I pass the digits alone. Failure returns nullopt, and main fails with kExitUsage and a message saying to use a decimal number that fits 32 bits, with 0 for all users. The exit code 3, its constant, the flag and the associate_text include all go away in main. The usage text has to drop the status-3 sentence and say the associate must be a plain decimal number.

The same pass fixes argc 0, which execve allows. Then argv + 1 runs past the array, and argv[0] can be null. ArgumentsAfterProgram and ProgramName build the argument list and the name with a fallback, and they also cover an empty argv[0]. ProgramPath needs to return "prodwell" for a null or empty argv0 instead of passing it to absolute. Its callers pass nullptr when argc is 0.

The tests should pin down the accepted values: "12", "0", "+7", "-5", and both 32-bit limits. They should also pin down rejections: hex, "0.4", "0,7", "1e3", trailing text, leading and trailing spaces, empty, a bare sign, "--1", overflow and a non-ASCII digit. For the argument helpers, they should cover argc 0, an empty argv[0], and a normal path reducing to its file name.